The current-draw preview falls back to the frame's presented image when the event writes nothing. To do that, it reaches into inspection internals itself, scoring colour and depth targets inline. This logic should come from the preview pipeline's shared layer, the way the other previews get frame facts. The fallback's behaviour must stay exactly as it is.

Today choosePreview handles an event with no outputs and no copy destination itself. It builds a ResourceNames and a TextureIndex from d.textures. It asks presentationColorTarget for a colour target, then presentationDepthTarget for a depth one. It sets "Presentation", or "Presentation Depth" with forcedDepth. If it finds neither, it returns error -4. That makes this file include inspect/pipeline_shared.h directly. Meanwhile the overlay and texture previews are dropping their own inspect includes. The preview pipeline header now says frame reads come through it. So I'll have the pipeline's findPresentationImage return an id plus a depth flag, and move that include into the pipeline source.

The selection order has to stay the same: colour first, then depth. The helper reports a depth result even when the depth id is null. So I check id.isNull() for the -4 error before reading the depth flag. I keep the empty-list check ahead of it so that case still gives the same error early. A test should cover three cases. A colour-present list gives "Presentation" with no forced depth. A depth-only list gives "Presentation Depth" with forcedDepth set. A list with neither gives -4 with the same message.